Core names such as TAlphaColor and TDraw2D now sit in the zor namespace rather than at global scope. The dimension-sample drawing code still refers to them unqualified, for example TDraw2D::DrawArrow and TDraw2D::Distance, so it no longer builds.

The file needs to compile again against the namespaced types. The rendered samples and head symbols must come out pixel-for-pixel the same as before. While the file is being touched, its layout should match the project's current formatting, because a few long lines no longer wrap the way the formatter does elsewhere.

This file draws the dimension-style sample and the small head symbols. It calls TDraw2D::DrawArrow for arrow heads and TDraw2D::Distance for the slanted edge length, and it probably uses TAlphaColor wherever it handles colours. Both names used to resolve at global scope. Now that they are declared inside zor, the unqualified uses fail. Names the file already qualifies, such as zor::DimSamplePixels, are unaffected.

I can see three fixes. Qualifying every use would make the geometry code noisier. A blanket `using namespace zor` would pull in far more than this file needs. I'll go with file-scope using-declarations for exactly TAlphaColor and TDraw2D, which matches how the sibling translation units handle the move. They go before the anonymous namespace so the helpers inside it and the functions after it, DrawDimSample and DrawHeadSymbol, both see them. Sibling files that now define their functions as zor::Name suggest some free functions moved into zor too. I still need to check whether DrawDimSample and DrawHeadSymbol are declared inside zor. If they are, their definitions here need qualifying as well, or the linker will find two different functions.

Since I'm editing the file anyway, I'll rerun the formatter so it matches the rest of the tree. That reflows the diamond polygon initialisers, the p2/p3 rounded-point declaration and the head-symbol diamond onto the current wrapping. These edits change whitespace only; the points, their order and the rounding stay exactly as they are. The test that matters is that the existing dimension-sample tests still pass unchanged, in particular the check that heads appear at both ends of every dimension but for type 0 at the fixed head points. That confirms the arrow geometry through TDraw2D is untouched.